The smooth resize is about to be reworked for speed and a smaller memory footprint, but its tests only check narrow cases, such as a same-size resize being an exact copy. A mistake in the reworked scaler could pass them all while producing wrong colours on real pictures: swapped channels, mixed-up rows, or rows reused after they were overwritten. I want a test that checks the output of the smooth resize on random pictures of many shapes and sizes. It should compare the result against the true area average and allow only the small error that rounding explains.

ResizeSmooth averages by area in two separable passes, rows to the new width and then columns to the new height. It uses fixed-point weights of 15 bits. Each target pixel's weights sum to exactly one in that fixed point, and the first pass keeps 8 fractional bits so that the result is rounded once. I am restructuring this scaler. Source rows will be scaled just before the column pass needs them, into a small ring of scaled rows, and the work will be done in blocks of rows and in vectors. The ring must be large enough to hold every row from the earliest one a target row still needs to the furthest one scaled so far. The extra rows a block scales ahead make this bound easy to get wrong.

The existing tests cannot catch the failures this rewrite makes likely. A flat colour stays exactly flat because the weights sum to one, so it hides mixed-up rows, lanes or channels. Small hand-built images also never reach the block boundaries, the row remainders or the ring wrap-around. The test needs random pictures, because there any such mix-up moves channels far from the right value.

As the reference I want an independent, exact computation. I do not want a golden copy of today's output, since the fixed-point code it would freeze is exactly what is changing. I will compute the area shares in doubles, working in units where target t covers t·source to (t+1)·source and source pixel s covers s·target to (s+1)·target. The overlaps are then whole numbers, and dividing by the source length gives each share as a fraction of the target's area. I will apply the shares to rows and then to columns without any rounding. The scaler's own error comes from weight quantisation, the 1/256 step kept after the first pass, and the final rounding to a byte. Together these should probably stay under one, so the test asserts that the worst absolute difference across all channels is below 1.0. That bound is tight enough that a swapped channel or a stale row fails it badly.

The sizes have to reach each code path. I will use the usual screen picture. I will add sizes whose height leaves rows over after blocks of eight and sizes whose widths are not a whole number of vectors. I will cover two to three source pixels per target pixel, around thirty, and everything collapsing into a single pixel. I will add a tall reduction with many source rows per target row, which stresses the ring's reach, and an enlargement from 9×17 up to 480×360. Two mixed cases, narrower but taller and wider but shorter, check that the axes are not confused.

I will use a fixed seed so failures reproduce. I will label each case by its sizes so a failure names the shape, and I will assert the output dimensions before comparing pixels.

The test needs the algorithm, cmath and random headers. RandomImage can dereference Image::Create directly, because the sizes are known to be valid. The byte-level helpers this rewrite touches elsewhere, such as filling and row decoding, are not exercised here and need their own checks.